The SFTP path of the library is not yet held to the same promises as FTP for progress reporting and cancellation. A caller that sets a progress callback expects reports while an SFTP get or put runs. A caller that cancels mid-transfer expects a clean stop that reports the cancel code. A cancelled get must leave the existing local file untouched, and a cancelled put must leave no temporary file behind on the server. Without this, a cancelled SFTP transfer could leave half-written files on either side, which callers cannot tell apart from real data.

The SFTP tests already cover listings, gets, whole-file puts, remote commands, host keys, log-ins, and transfers that the server breaks off and that get retried until they arrive whole. None of them sets a progress callback through OrvFtpClientSetProgress or calls OrvFtpClientCancel during an SFTP transfer. So nothing checks that SFTP reports progress at all, or that a cancel ends the transfer with the same result FTP gives. Whether the SFTP code calls the callback and honours the cancel flag between chunks, and whether it cleans up its temporary files on that path, still needs a look. This test is what pins it down.

I want the callback itself to cancel, so there is no timing race with a separate thread. It counts reports and calls OrvFtpClientCancel when the handle matches the one under test. The handle lives in a file-level global because the callback is a plain function pointer, and I reset it to 0 at the end so a later test's handle is not cancelled by accident. A large server file, 48 MiB, makes sure the first report comes well before the transfer finishes. The test then expects code -42. The local file holds "old" beforehand, and afterwards it must still read "old" and be the only entry in the local folder, so no partial or temporary download remains.

For the put, I resize the same local file to 2 GiB, which is sparse and cheap, and open it with ::open, O_RDONLY and O_CLOEXEC. That needs <fcntl.h>. I pass the descriptor and size to PutFile. The second answer must also be -42, and the report count must be at least 2, one per transfer. Checking the server folder through LocalPath("/up") for exactly one entry shows that the temporary upload file is removed and only big.bin remains. The 2 GiB size also stops the put from finishing before the first report.

If the test fails, the SFTP transfer loop probably needs to report progress per chunk, check for cancel, and delete its temporary files on cancel. The file's header comment also grows to mention dropped sessions, progress and cancel.